Three items in the main window's menu do nothing today: the monitor item, the database backup item, and the item that arms database clearing. Each should open or start its feature. The monitor should show its window. Backup should run against the open database and report progress in the connection status line. Clearing should be armed for the application folder. Users expect these menu entries to work.

TFMain::buildMenu wires status filters, configuration, and Exit, but N_Monit, N_Rezerv and N6 have no triggered handlers. The backup and clearing logic are probably already available as free functions: backupDatabase takes a TFData and a line callback, and armDatabaseClearing takes the app directory. The monitor window, however, does not exist yet in the main window's world. So I follow the pattern used for TFIni and TFOrder. Startup builds a TFMon over the data module and passes it in through a setMonitor setter. TFMain keeps it in an m_mon pointer. Startup also deletes it in its destructor order. The handlers stay thin, as openConfiguration is.

Edge cases: either pointer may still be null if the window is used before Startup finishes. So N_Mon returns early without m_mon, and N_RezervClick returns early without m_data. The monitor is modeless, so I show it and raise it rather than run it through dialogs().runModal. Backup can throw, so I wrap it in guarded, and each progress line goes to S_Conn->setText. Clearing needs only m_appDir. A test should check three things: triggering the monitor action with a monitor set makes it visible, the backup action is a no-op without a data module, and backup progress text ends up in S_Conn.